Every page of the generated skin carries its own full copy of the shared page panel, and the hero pictures depend on transparency. This makes the skin heavier to load. The shared panel should be drawn once as part of the window body, so each page picture only holds what is specific to that page. Pages also need a recessed area for grouping controls.

Today Body draws the window outline, the header strip and a few plates. PagePanel paints the rounded panel at 392,104, but only the page pictures call it. The EQ page, for example, calls PagePanel over the whole panel rectangle before adding its band plates, so every page image repeats the same large panel. I will have Body paint the panel itself right after the plates, at QRectF(392, 104, 411, 393), and before the outline is stroked. Then the pages can be reduced to small pictures of their own parts, which the sections in the other file now do. The alternative would be to keep a full panel per page. That keeps pages independent but wastes decoding time on identical pixels.

I am also adding Well, a recessed area that groups controls on a page. It is the panel colour darkened by 112 with the panel edge, inset half a pixel with a radius of 9. It is declared next to PagePanel. A rendering test should show the panel in body.png, and it should show that the EQ picture covers only the plate strip.